The hook that lets tests answer file dialogs lives in the public dialog header, next to the real API, so production code can call it. The message-box hook and the window/control helpers already sit with the test-only helpers. Move the file-dialog hook there too, and update the editor tests that use it.

Today file_dialog.h declares FileDialogHandler and SetFileDialogHandler beside RunFileDialog. That is why it pulls in functional and utility. In the .cpp, a static Handler() in an anonymous namespace holds the handler, and RunFileDialog calls it when set, or the toolkit dialog otherwise. The message-box seam and the window/control helpers are already reached through the test header under dlg and dlg::testing, so the file-dialog seam is the odd one out. I'll keep the storage in the library as detail::FileDialogStandIn(), declared in a shared internal header. The test header's setter then writes to it without the public header naming any of this. RunFileDialog's behaviour does not change: an empty function still means the real dialog, and an empty chosen string still means Cancel.

Callers have to move to dlg::test::SetFileDialogHandler and include the testing header. That covers this fixture's TearDown and Choose, the file-dialog tests, and the editor-to-battle tests. The existing tests already pin the behaviour: the chosen path comes back with the default extension added on Save, and an empty handler restores the real dialogs.